The reader test file for the RTF parser no longer matches the formatting style the rest of the tests now use. Running the formatter over it produces a large diff: the using-declarations are out of order, short helpers are spread over several lines, and long data rows and call arguments wrap differently. Every real edit to this file therefore picks up unrelated whitespace noise, and any automated format check fails. I want the file brought in line with the formatter's output, with no change to what any test checks or to any test row name, so that later edits show only their real content.

Today this test file is laid out in the older style. The two using-declarations name readRtf before ReadResult. The helpers wrap and px each take four lines for a one-statement body. The empty draw override in CountingLayout is written as {}. The long QByteArray constants kPrefix and kSuffix put the equals sign at the end of the line. Continuation arguments line up under the opening parenthesis, as in the QVERIFY2 in shippedBank and the fontFamilies QCOMPARE in wrapperSizes. Many QTest::newRow lines break the stream of << operators at odd points, keeping part of the data on the row-name line and pushing the rest below it. The formatter's current output differs on all of these, so the file does not pass a format check as it stands.

This is whitespace and layout only. I rerun the formatter and accept its output rather than tidying by hand, because a hand edit would drift again the next time someone formats. The using-declarations come out as ReadResult then readRtf, in case-sensitive order. Short bodies collapse onto one line. Empty bodies become { }. A broken assignment starts its next line with the equals sign. Continuation lines get a plain indent instead of alignment under the bracket. Where a data row overflows, the row name usually sits alone and all the streamed values follow on the next line. The same reformatting is probably being applied to the other test sources as well, and the matching changes there are part of the same sweep.

The main risk is changing a literal by accident while moving lines. I check the cases where strings are joined. In the "shppict read, nonshppict skipped" row, two string literals sit next to each other across a line break and still join into one literal. The PNG rows build QByteArray values with operator+, and only the line breaks around those pluses move. The explicit length 13 in the "padding after the document's end" row must stay attached to its literal, because it keeps the embedded NUL bytes. The QStringLiteral values with \u escapes and the expected-text strings such as "\n\n\t\n" must come through byte for byte.

I also keep every row name exactly as it was. QTest reports and filters by these names, so renaming even one would break anyone who runs a single row by name. The column order in each data function stays the same, since the streamed values are matched to columns by position.

Nothing outside this file needs to change to make it build or pass. No declarations, includes or logic change. The namespace-scope constants and helpers keep their names and signatures, and the CountingLayout overrides keep their return values. The reflowed rows still stream the same number of values as each data function's columns expect.

For verification, the whole suite should build and run with the same set of row names and the same results as before. Running the formatter a second time should produce no further changes, which confirms the file has settled. A quick check is also worthwhile that the formatter left the long hex literal in "PNG claiming a huge size" and the 20 MiB picture row in "picture data over the limit" intact, since those are the lines where a reflow could most easily damage data.